In the device simulator, the only way to parse a native-protocol request is through the handler's Handle, which also records the request and changes device state. Other handlers and tests, including ones that deliberately fail some requests, need to recognise and record a native request without running it. The native handler should offer this, as the command and module handlers do.

Today the only parser NativeHandler declares is Handle, which parses a frame and acts on it in one step. Its name, "native", is a literal returned from Name(), so code that wants to record a request the way this handler does cannot get that string without an instance. The command and module handlers are getting a static decoder that returns FrameCursor::Step. It gives Ok with the record filled in and rec.Frame holding the consumed bytes, More for a partial frame, and Bad when the data is not theirs. Both also get a ProtocolName constant. The native handler should match them, so callers can treat all three the same way.

In the header, I move the name into a static constexpr ProtocolName that Name() returns. I also declare a static Decode that uses the same Ok, More and Bad contract. A read is recorded without its value, because that value comes from device state. In the source, Handle has to call Decode and take the consumed size from rec.Frame. Tests should check that Decode and Handle give the same record and consumed length, that a truncated frame gives More, and that a foreign first byte gives Bad.